When the HART write in the analog communication settings dialog fails, because the sensor refuses or does not answer the preamble or polling-address write, the sensor is left in update mode. A failed write should take the sensor out of update mode again, just as a successful write does.

In CAnalogSetting::WriteOnHart, the preamble byte and then the polling-address byte are each written through the write_byte lambda, which counts a write as good only if exactly one reply comes back and it is kAck. If either write fails, the code returns false at once. It only reaches device::LeaveUpdateMode after both writes succeed and polling_address_ has been updated. So on any refusal the sensor stays in update mode while the dialog reports failure. I'll join the two writes in one condition and call LeaveUpdateMode before returning false. I don't want a single cleanup spot after the polling-address assignment, because polling_address_ must stay unchanged on failure.

On failure the leave goes to the old address. Both writes are treated alike, so a refusal of either one ends the same way. The tests should refuse each register in turn: 123, and 141, which the test already uses. For each case they should check that update mode is off, that the active polling address is still 3, and that the last frame on the line carries the leave command with its guard bytes. CScale::OnOK has the same gap on non-structured failures and needs the same fix.